When Options moves a user's backup folder and the program is killed partway through, the backups can end up split between the old and the new folder, while the preferences still name the old one. Nothing on the next start repairs this, so backups seem to be missing. A move cut short at any point should be finished on the next start: every backup ends up, byte for byte, in the one folder the preferences name. A leftover note that the move did not write, or that names an unrelated folder, must never cause anything to be moved.

Today MoveUserBackupFolder moves the backup folder's entries one by one into the new folder and stores the new folder in the preferences only at the end. If the process dies between those steps, some backups sit in the new folder and some in the old one, and the preferences still point at the old folder. The data folder move already avoids this: it writes a note first, and SettleUserFolderMove finishes or drops that move on the next start. The backup move has no such note, so nothing can finish it.

The fix follows the same pattern. Before any entry moves, the move writes a note in the current backup folder, the folder the preferences name until the move is stored. If the note cannot be written, the move fails and the new folder is removed. SettleUserFolderMove then finishes a backup move cut short: the remaining entries follow, the new folder is stored, and the note goes. I would rather reuse the note and the settling than add a separate journal, because the data folder path already has the kill-point seam (TellFolderMoveMoment) and the observer that tests use to throw at a named moment. That means announcing "backup-move-noted", "entry-moved" (inside MoveHeldEntries, after each successful move), "backups-moved" and "backup-folder-stored". When the move fails and is undone, the note has to be removed as well, whether or not the entries made it back, so a later start does not try to finish a move that was rolled back.

Settling acts on the contents of a file on disk, so it has to be strict about what it accepts. It should act only on a target of the form the move produces: "Backup" and the backup folder's own name under a chosen folder. The target must be neither inside nor above the backup folder, must not be or hold another user's folder, and must be reached without a link. On a removable disk it must also lie inside the data root. A backup folder that is also the user's data folder holds the data move's note, so the backup settling should leave it alone. Any other note moves nothing and stays where it is.

The edge cases follow from the kill moments. Right after the note is written, nothing has moved yet. After a single entry, the backups are split, including a nested Backup-4.zkv folder holding a file. After all entries, only the store is missing. After the store, the preferences already name the new folder and only the old folder's note is left. In that last case the settling finds no note in the folder the preferences name, which is fine. The old folder is not required to be gone there, so the test should not assert that.

The first test loops over the four moments and resets the preferences, folders and database each time. It makes three small backups and one folder-shaped backup, and kills the move at each moment. It then settles and checks that settling reports None, that the preferences name chosen/Backup/ann and that its contents equal the originals byte for byte. Except after the store, it also checks that the old folder is gone.

The second test plants notes that no move wrote, each in Ann's backup folder: one naming Bob's folder, which has the same shape, one naming a folder of the wrong form, one naming the backup folder's parent, one naming a folder inside the backup folder, and one naming a link of the right form that points at an unrelated folder. For each, the test checks that Ann's files, Bob's files and the unrelated folder are unchanged and that no backup directory was stored. It needs the FolderLink test support and <vector>, and it removes the link at the end.